Extraction does not yet cover two further processing stages that users need. Once it does, progress reporting must count them too, so the bar advances through every stage and ends at the true total, even when the selected object set is empty.

Today the extract component reports progress against a maximum of 16. The fixture's OnProgressUpdate handler checks that max on every call. The empty-set test expects each value from 0 to 16, followed by one more 16 at the end. Adding two stages to the pipeline, probably one per new object category, raises that total to 18. Each stage still has to report a step even when ObjectSet is an empty TCmpObjTypes, so the sequence stays one step per stage with no gaps.

I could report the new work as sub-steps inside an existing stage and keep the total at 16. That would hide the new stages from the progress bar, so I'd rather treat them as full stages and raise the max. The tests then need only their numbers updated. The fixture's max check becomes 18, and the empty-set expectation becomes 0 through 18 plus a trailing 18. The expected log lines "Parsing bodies..." and "Linking dependencies..." stay as they are, and the empty set should still produce zero tables.